Each report's collect function builds its own query by hand. It creates a QSqlQuery, sets it forward-only, prepares, binds from/to, runs exec and copies the error text. The same boilerplate repeats across the quantity summary, doctor visits, day visits and debtors reports. Running a bound read statement should be one shared step, so the reports stay short and cannot drift apart.

In QuantitySummary::collect I open a ReadTransaction, then build a forward-only QSqlQuery, prepare statement(criteria.kind), and bind criteria.from and criteria.to in order. On exec failure I write lastError().text() into error if it is non-null and return nullopt. DoctorVisits and DayVisits (collect and any) repeat this almost verbatim. Debtors adds HighPrecision and a local keepError helper. I want one store-level call that takes the database, the SQL, a list of bound values, the error pointer and an optional precision policy, and hands back an optional query.

The wrapper has to keep what each caller does now. That means binding positionally in list order, staying forward-only, writing the error only when the pointer is non-null, and letting Debtors still request HighPrecision so the sums stay exact. The ReadTransaction stays in the caller, so it must still wrap the whole read. Here the row mapping only moves from the dot to the arrow. I drop the QSqlError and QSqlQuery includes and include the new statement header. A test should check that a failing statement returns nullopt with the error text set, and that from/to bind in order so the rows match the dates.